Every whole-world replacement in the undo history is labelled "Open Scene". Starting a new untitled world or loading a built-in example scene will also replace the whole world as one undo step. That step needs its own name, so Undo/Redo say what they actually revert.

Right now TWorldStep hard-codes the text "Open Scene" in its QUndoCommand constructor. TSession::PushWorldStep only passes along the old world parts. So every world swap pushed through it shows under that one label in the undo stack and its menu entries. That is fine while opening a file is the only way to replace the world. It stops being accurate once a built-in scene or a fresh world is swapped in through the same path.

I'll have TWorldStep take the name as a constructor argument and have PushWorldStep forward it, rather than adding a second command class for each kind of replacement. The swap logic is identical; only the label differs. SwapInWorld gets a step-name parameter defaulting to "Open Scene", so OpenScene keeps its current label. The new built-in-scene entry passes its own name through. A test should open a file and check that undoText reads "Open Scene". It should then open a built-in scene with a chosen step name and check that the undo text matches it, and that undo restores the prior world.